When an OPC UA server document stores an Enable value other than exactly "Y" or "N", such as "y", " Y" or no Enable at all, the editor shows the variable as ticked but the device does not serve it. The check command says nothing about this, so a user believes those variables are live when they are not. The check should pass such a folder but warn once for each row the device will leave out. The map should also list only the variables the device actually serves, so that check, map and device agree.

The check command already warns when the device and the editor read a box differently. The existing warning test expects lines such as "CAN_Rec_Frames.xml: warning: Modbus Read: Row 3, column "OnTimer" is not ticked here, but the device will take it as ticked." For the OPC UA variables the mismatch runs the other way. The editor treats every Enable except "N" as ticked, while the device serves a row only when Enable is exactly "Y". The OPC UA table also appears to be moving from a struct with a boolean Enable to cell-based access through OpcUaVariableTables. I expect the warning to come from comparing the stored text with what the editor shows, rather than from a parsed boolean, which cannot tell "y" apart from "Y".

I want the new warning to reuse the existing wording with the sense reversed: "is ticked here, but the device will take it as not ticked." In this test it carries no table label after "warning:". The whole check output is then "OPC_UA_Server.xml: OK" followed by one warning per affected row, in row order. These are warnings only, so the exit code has to stay 0. The map has to read Enable the way the device does. The related data-map test ties the map, the compiled device image and the NodeSet export to the same served set, and it also checks that saving from the editor writes "Y" for all four rows, after which all four are served.

The test writes a document of four Int16 rows, each two bytes long, at positions 0, 2, 4 and 6. Their Enable values are "Y", "y", a missing attribute, and " Y" with a leading space. These are exactly the cases where a looser comparison would wrongly mark a row as served: a case-insensitive match would take "y", trimming would take " Y", and a default of ticked would take the missing attribute. Rows 2 through 4 must each produce one warning, and row 1 must not produce any. For the map, the output must begin with the span for v0, which is "0\t1\tTFOPC_UA_Server_Access:1\t1\tv0\n". It must not contain v2, the row whose Enable is "y".

I build the file with Write_File_Atomic in a temporary folder and run the tool with quoted paths, which matches how the other tests in this file run it. I also wrap one over-long EXPECT_NE in the incomplete-documents test onto two lines so the file stays within the line length.